Today, when the configuration store silently drops a write, the CLI still reports success. This happens, for example, when a trigger on KVTable or Config ignores the insert. Writing the boot mode or setting a user value then succeeds on paper while nothing is kept. Record commands should confirm that their value actually holds, and fail with a message naming what was not stored. Separately, a read-only filesystem should be reported once for its directory, not again for each datafile-store path.

Record writes currently trust the statement result. When SQLite reports a failure, such as a read-only database, the report already names the cause. A write that completes without error but changes nothing goes unnoticed. A BEFORE INSERT trigger that raises IGNORE is the simple way to make that happen. The fix I want is for each record command to read its key or config value back after writing and compare it. A mismatch becomes a failure like "boot mode 2 was not stored in the configuration store", or "the user value of … was not stored in the configuration". This catches any cause of loss, which is better than trying to predict every kind of silent drop. Reading back a missing key has to give an empty value and not leave stale output behind, so ReadKeyValue's contract needs pinning.

For the test, I will first check that the read-only cause is not repeated as a separate "/datafile-store: read-only" line. Then, on the writable live store, I will install ignoring triggers on both tables. Finally I will assert the two messages on standard error, for boot-mode and for setting the switch0 MTU.